The XML dispatch test file and its neighbouring file tests are not laid out the way the project's formatter lays them out. Several statements and initializer lists are wrapped at a narrower width than the configured column limit allows. A stray blank line sits before a closing brace. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and that makes reviews noisy. The test sources should match the formatter's output exactly. The behaviour of every test should stay the same.

Today the dispatch test file wraps things early. The symbol map in TestLookup is spread over three rows, the kExample string is pushed onto its own continuation line, and the std::async lambda in TwoTopLevelTemplateTagsAndAnUnknownStart is split across three lines. The end of ResolvesOnlyDeclaredObjectsAndFoundFunctions also has an empty line just before its closing brace. All of these look like they came from a shorter column limit than the one now configured. Re-running the formatter packs the map into two aligned rows, puts kExample on one line, and moves the async call after the assignment onto a single continuation line. It also drops the trailing blank line. The sibling file test file gets the same treatment: the temp-directory path joins one line, and the open-kind cases pack two per row. The seek table goes the other way and spreads one entry per row, because that is what the formatter decides for it.

I am deliberately not editing these by hand to some preferred style. The point is that the formatter's output becomes the fixed point. If I hand-tune anything, the next formatter run just produces churn again. So I apply the tool to the affected files and accept what it emits, even where it looks odd, such as the two-row map with its column alignment. Other test files in the project probably drift the same way and still need a look.

Nothing semantic may move. The map keeps the same eight entries, including the "Start" alias for App_Start. The example XML string stays byte-for-byte identical. The 30-second wait on the future and the "is too long..." log check are untouched. Verification is simply that the formatter reports no further changes on these files and that the existing tests still pass unchanged.